With a low-delay analysis/synthesis pair, chords are still mistracked. This shows up with a triad at 131 Hz when synthesis is 0.075 s. The pair's own window leaks into the bins between partials, so the peak map's crowding tests can see a fundamental's peak sit a bin towards its neighbour, or see two partials in one lobe. The partial is then wrongly treated as unresolved and comes out a semitone off in every other stretch. A low-delay pair should judge resolution as cleanly as the block does.

PeakMap::map currently decides crowding from the same magnitudes it maps. For each peak k that is away from the edge bins and not below crowdFloor of the loudest, in a frame without an attack, it marks the peak crowded in two cases. The first is when a neighbouring entry in peaks (i−1 or i+1) lies within 3 bins and is at least 0.1 of magnitude[k]. The second is when lobeHoldsTwo finds two partials in k's lobe. Under a low-delay pair those magnitudes come from the pair's steep window. The engine already reads frequencies separately under the block's Hann window. Crowding, though, is still judged on the leaky window, so a fundamental's peak can drift a bin or pick up a neighbouring lobe.

I'll give map an optional resolving array: the same frame's magnitudes under the less leaky window. When it is present, I first move to this partial's own maximum there. That means the highest of k−1, k, k+1, clamped to 1..nb−2. I can't reuse the peaks list, because those indices were found on the leaky magnitudes. Instead I scan ±3 bins around kc for local maxima in resolving that reach 0.1 of resolving[kc], and then call lobeHoldsTwo on resolving about kc. The edges matter: j stays within 1..nb−2 so that j−1 and j+1 are valid. The strict and non-strict comparisons count a plateau only once. With nullptr the old path is unchanged, so block framing behaves as before.

The engine has to fill this array. Where it now calls readFrequencies, it should call analyseBins into a per-channel resolvedMagnitude, with the phase going to scratch. It then combines the channels into a shared resolvedMagnitude and passes that to map. Both buffers are sized only when separateFrequencies() is true. readFrequencies then becomes unused. The chord test should add a 3600-sample synthesis case for the 131 Hz major triad, alongside the 2400 cases.